A car shot down to zero health currently burns for a five-second fuse before it explodes, the same as a car whose health ran out some other way. Gunfire that finishes off a car should make it blow up right away, so shooting a car feels punchy and responsive.

In shootVehicle, a pellet hit lowers v.health by 0.35 times the current weapon's damage, clamps it at zero, and nudges v.damage up. If that hit takes health to zero and no fuse was already running, the code calls scheduleVehicleExplosion with shotCarFuse, which is 5.0 seconds. The comment says the long fuse is deliberate, to match cars that lose health any other way. The wanted behaviour is that a car shot to zero explodes right away. The simplest fix is to keep going through scheduleVehicleExplosion but pass a delay of zero. I'll rename the constant and rewrite its comment so it no longer describes a fuse.

With a zero delay, the explosion probably fires on the vehicle's next fire update rather than inside this call. I still need to check that scheduleVehicleExplosion and the fire update accept zero and don't treat it as "unscheduled". I want to keep the fuseRunning guard, which reads health before the hit is applied. That guard stops a later pellet from rescheduling the explosion while health sits at zero. It also leaves cars that reached zero health by other means on their fuse. A test should check that a car shot to zero explodes on the next update, that a second pellet doesn't reschedule it, and that other health loss still burns the full fuse.